In the DR43 main window, the channel button column at the right edge does not scroll. Its up and down arrow buttons only log a debug message, so channels past the visible part of the column cannot be reached. The input routing page is also never built in the bar construction sequence. A comment there says it is placed elsewhere. The channel column should scroll one way or the other when the arrows are pressed, and it should still hold one switch per configured channel. The routing page should be built along with the other bars, so users can open it.

Right now buildChannelColumn creates m_channelColumn as a plain QWidget at 985,67, 35 wide and 170 tall. It parents a PushButtonSwitch for each channel to that widget, placing them 14 px apart at 0, 14*(n-1). The count comes from channelButtonCount on the device's configured channel number. A plain QWidget cannot scroll, and On_ScrollChanged only logs "up" or "down". In buildBars, step 6 is a comment, and the routing page is never built.

I'll use WidgetScroll2 from UI/WidgetScroll.h in place of the bare QWidget. I keep the same geometry and make it the parent of the channel buttons. Each button is registered with addButton(n, button) so the scroller knows which buttons it moves. m_channelColumn still points to the same object, so code that shows, hides or rescales the column through that pointer keeps working and needs no rename. On_ScrollChanged then calls scrollUp or scrollDown on m_channelScroll, depending on whether the sender is m_scrollUpButton. Any other sender scrolls down. Step 6 calls buildRoutePage, which is declared next to the other input-page builders in the window header. The routing page it builds probably needs a look so its placement matches what the old comment expected. The header also needs an m_channelScroll member, and WidgetScroll.h is included where On_ScrollChanged lives.

Edge cases: a device with only a few channels, where the column may not overflow. Scrolling should then do nothing, though I still need to check how WidgetScroll2 limits itself. A test should check that pressing down then up brings the first button back to y 0. It should check that each button still sends On_chButsChanged after scrolling. It should also check that the routing page exists after buildBars.